Competition keys travel through the code as plain doubles. Each caller casts them to an integer wherever a real key is needed, compares them with "> 0" to ask whether a competition is chosen, and sometimes builds filter text by hand. Nothing stops a shooter key or some other number from being passed where a competition key belongs. The benchmark harness has the same problem: its competition, its round placement and its plain-SQL commit timing all take a double. The key should be one distinct typed value used the same way everywhere, so these mix-ups fail to compile and the casts disappear.

Right now the benchmark's Competition struct keeps `double key = 0`. placeRounds and plainCommitsMs take the key as a double, and the statistics step calls computeClassStatistics and computeNationStatistics with `qint64(c.key)`. The library functions this harness calls are moving to a dedicated CompetitionKey type. These include prepareScoreEntry, targetsPerRound, prepareEntryList, IndividualRanking, classesInRankingOrder and prepareIndividualResults. Once they switch, a double no longer fits into them, and the harness has to carry the same type.

The smallest coherent step is to make the struct member a CompetitionKey and retype the two helper parameters. Then the key passes straight through to the score-entry, entry-list and ranking entry points with no conversion. The two statistics calls still want an integer, so they get `c.key.value()` in place of the cast. I could convert back to a double at the harness boundary, but that would keep exactly the untyped seam this work removes. The member now default-constructs instead of starting at 0, so I need to check that the CompetitionKey default is the invalid state, the way `isValid()` replaces `> 0` in the command-line code. I also need to check that the constructor still sets the key from the freshly created competition. Inside placeRounds and plainCommitsMs, any place that binds the key into SQL, such as the `INOREF = ?` statement, probably needs `.value()` or an overload that accepts the typed key. I still have to look at how those bind calls take it.

There is not much to test in a benchmark beyond it building and running. The run should produce the same placements and statistics page counts as before, which shows that the key that reaches the queries is unchanged.